The network codec source has drifted from the project's formatter style. Aligned spacing in the telnet opening bytes, and several wrapped expressions (the wanted-option check, the reported-baud assembly and the gateway-fault test), are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated work, such as the current change to how a network port sets aside stray bytes around a write. The file should match the formatter's output exactly, with no change in behaviour.

This file builds the telnet opening sequence, decodes telnet option negotiation and subnegotiations, and splits MBAP frames. None of that logic needs to change. The problem is only layout. The initializer for the opening bytes pads the `kDo` column with extra spaces. The `wanted` condition in the option state breaks after an `||` instead of after the `=`. The `reportedBaud_` expression breaks at the second `|` rather than where the formatter fills the line. The `gatewayFault` condition is indented under the `=` rather than broken onto its own continuation line.

The other files changing alongside this one (the constants header, the host-name check, the codec test with its reordered includes and re-aligned byte tables) show the same kind of reflow. So the sensible approach is to run the project's formatter, probably clang-format, and accept its output, rather than hand-edit each spot. Hand-tuning would just drift again the next time someone formats the file. Keeping the reflow consistent across files also keeps the substantive change to the network port's stray-byte handling readable on its own.

The one thing I must check is that no expression changes meaning when it is rewrapped. Shifts still bind tighter than `|` in the baud assembly, so the four bytes still combine big-endian as before, and `sub_[5]` is still the low byte. The `wanted` condition keeps the same three alternatives, with the com-port case still limited to a `kDo` verb. The `gatewayFault` condition still requires the exception bit, at least three following bytes, and an exception code of 0x0A or 0x0B. The opening byte list keeps the same order and the same values; only the whitespace differs.

Since nothing observable changes, no new test is needed here. The existing telnet and MBAP tests should pass untouched. They include the one that feeds the server's answers in every piece size and expects the data bytes 01 FF 02 03 FF, which exercises the option answers and the 0xFF-bearing reported rate. A formatter check over the file should also come back clean afterwards.